When the data folder is already taken, the report of who holds it should describe the lock file as the checks found it: its owner, the computer named in it, and when it was written. Today the owner's name comes from a second look-up of the lock file by its path, so it can describe a file other than the one just examined if the lock is replaced in between. The report also carries a process number and program name, which the folder-holder record no longer keeps. The repeated file-identity checks and claim-building code should also be tidied.

Today `judge` opens the lock file, or falls back to `lstat` when it cannot, and reads the modification time, uid and "other user" flag from that one stat result. The owner's name is the exception: it comes from `QFileInfo(QFile::decodeName(path)).owner()`. That looks the path up again, apart from the file descriptor or stat already in hand. If another copy removes and rewrites the lock between the two look-ups, the name can belong to a different file than the uid we just compared against `geteuid()`. The fix is to take the name from the `st_uid` we already have, through `getpwuid`, in a small `userName` helper. A uid with no account entry here gives an empty name, which matches what the report can honestly say.

The holder record in the header is being cut down to what a lock file says about whose it is: computer, user, since and the other-user and other-computer flags. The `pid` and `program` fields are gone, so `judge` must stop copying `t.pid` and `t.program` into `j.holder`. The parsed text may still be used further down to decide liveness, through `runsProgram` or the lock check, and that logic should keep working from `t` directly. Any caller that prints or tests `holder.pid` or `holder.program`, such as dialogs or messages built from an `InUse` or `Unjudged` claim, will no longer compile. Those still need a look, and probably need rewording so they speak of the computer and user only.

The `error` field on `Judged` exists only to carry the `open` errno from the top of `judge` down to the verdict for an unreadable file. A local `unreadable` captured right after `open` does the same job and keeps the struct to what later steps use. The `ENOENT` early return folds into the same check. The behaviour is meant to stay the same: a missing file is still `Gone`, and `EACCES` on another user's file is still `Unknown`. Anything else unreadable is still `Unnamed`.

The same fstat-then-lstat comparison of device and inode appears in `removeJudged` and in `~DataFolderLock`, written once in the positive sense and once in the negative. I'll pull it into `stillNames(path, fd)`. One detail needs care. `removeJudged` used to return early only when both stats succeeded and the files differed. With `!stillNames`, a failed stat also counts as "not the same". If `lstat` fails because the file is already gone, returning true is fine, since the next round sees `Gone` anyway. If `fstat` on our own descriptor fails, we now skip the unlink. Skipping seems the careful choice, because we cannot prove the file there is the one we judged.

Building a `FolderClaim` by hand is repeated for `Held`, `InUse` (with and without holder) and `Unjudged`, and `unavailable` does it again. An `answer(state, holder)` helper covers all of them. `unavailable` then only adds its reason on top. I'm keeping it a plain function rather than a constructor on `FolderClaim`, which would mean touching the header for something local to this file.

Tests should pin down several things. For a lock owned by the current user, `holder.user` is that user's account name and `otherUser` is false. A lock that is replaced between judging and removal is left in place by `removeJudged`, and the loop re-judges it. The destructor of `DataFolderLock` unlinks its own file but leaves alone a lock another copy wrote under the same name. An unreadable lock owned by another user still comes back as `Unjudged` without takeover, and a missing lock still lets the claim go ahead.